The clear-undo logic takes the program directory as a plain string reference to the DirLabel text. It builds the transfer report paths itself, through a helper in the reset commands. The program folder should be a single thing that knows its own transfer report files. That way the clear, undo and set-aside steps all agree on which files they touch, and a string label is not passed around as if it were a path.

Today ClearUndo holds a const std::string& dirLabel_. Its destructor, Forget() and SetAsideReportFiles() each call TransferReportPaths(dirLabel_) to list the twelve month reports plus the year report. That helper lives in the reset commands, and it is the only reason the .cpp includes year_report.h. ClearTransfer builds the same list from the same string, so the knowledge of which files a transfer writes is scattered. The label also starts as the literal "DirLabel" until start-up fills it in. FormData is moving to a ProgramFolder whose TransferReports() gives those paths. I'll take a const ProgramFolder& in the constructor and the member, then call folder_.TransferReports() in all three places.

The lifetime rule stays the same: the folder is the caller's and must outlive ClearUndo. The call sites that build ClearUndo need to pass the folder in place of the string. The year_report.h include can go from the .cpp. A test should check that the set-aside, the drop and ClearTransfer all act on exactly the same paths that TransferReports() returns. It should also check that files missing from disk are still skipped.